On PostgreSQL, text containing bytes above 127, such as "café" or "€" held as Windows-1252, gets refused as invalid UTF-8 or stored wrongly. Our strings are Windows-1252 bytes. They should round-trip, and be stored as real characters so other programs read them correctly.

Right now both ConnectDsn and ConnectString set m_bConnected and then repeat the same SQLGetInfo(SQL_DBMS_NAME) call to fill m_Dialect. Nothing tells the server what encoding our bytes are in. PostgreSQL therefore probably assumes its default, likely UTF-8, and rejects a lone 0xE9 or 0x80 as broken UTF-8. The clean fix is to let the server convert. Setting client_encoding to WIN1252 after connecting does that, and the database keeps proper characters. Converting to UTF-8 ourselves on every bind and fetch would touch much more code.

Both connect paths need this, so I'm pulling the dialect lookup and the encoding setup into one private AfterConnect. The caller holds the mutex, same as the other helpers. It runs the SET through a DbStatement only for kPostgreSql and leaves other dialects alone. I'll note the Windows-1252 contract in the ConnectDsn comment.

A test should insert "café € 5" as Windows-1252 and query it back by equality, and it should come back byte-identical. On PostgreSQL a shell query should also show the UTF-8 form.